The editing state (whether a transaction is open, whether a row is being inserted, the current bus number, who owns the edit) lives in free-standing globals in its own header, apart from the data module it describes. It should belong to the data module, so the state travels with the database it refers to. The journal recount tests must keep checking that no transaction is left open.

Today the recount tests include core/EditState.h and assert the bare global InTransaction is false after a successful recount, after a recount with nothing to do, and after one that a database trigger makes fail. That flag and its siblings, such as InsertingFlag and CurrentBusno, are process-wide values that nothing ties to a particular TDaM1. That makes it easy for one test or form to leak state into another, and it hides which database the flag describes. I am moving this state into TDaM1 and dropping the separate header. Every reader then goes through the DaM1 pointer. I am not giving every caller a reference to the state, because the code already reaches the module through DaM1 everywhere. TMainF::FormCreate now has to guard with a null check on DaM1, since the module may not exist yet when that form is built.

In this file the test builds its own `dm`, yet the assertions read DaM1. So I still need to check that the fixture makes DaM1 point at that same module. If it does not, the checks would pass without meaning anything. The include of core/EditState.h goes, leaving core/TDaM1.h to supply the state. The tests should go on pinning that the module's transaction flag is cleared on all three paths, and that a failed recount leaves the journal and its order indexes unchanged.